Reading the SOAP proxy settings file gives either a proxy configuration or nothing. A file that exists but cannot be read also gives nothing, so it looks like "no proxy configured". The client then quietly goes direct, and nobody learns that a configured proxy was skipped. The reader should report a failed read as a failure, with a code and a message, and keep "no proxy" for a missing file, a missing host or a blank host. The existing tests for those cases should still hold.

At present `soapproxyconfig(file)` returns a `std::optional<TExtraSoapConfig>`. The optional is empty when the file is absent, when it has no host, or when the host is only spaces. It is probably also empty when the file cannot be read at all, and that is the problem: a caller cannot tell a read failure from an honest "no proxy". Other readers in the project are moving to returning a result that carries a code and a message (`listfolderfiles`, `checklangcode`, `checkrestorerequest`). I'll give this reader the same shape, a `platform::Result<std::optional<TExtraSoapConfig>>`. An empty optional inside a successful result stays "no proxy", and a failed result says why the settings could not be read.

I could have added an out-parameter or a separate "could read" flag. Wrapping the optional keeps the existing meaning of "none" intact and matches the pattern in the neighbouring code. The callers are the ones that matter, `getprocessor`'s client config in particular. Each one needs a look to decide what it does with a failed read instead of treating it as "none".

The test has to pin down that every ordinary state is read successfully. That covers no file, a port and user with no host, a blank host, a full entry with the trimmed host " proxy.test " and password, and a deleted port falling back to 3128. I'll put the reading in a small lambda that expects `ok()`, prints `message()` otherwise, and unwraps with `valueOr(std::nullopt)`. That way each existing assertion reads as before, and a read failure shows up as its own failure rather than as a missing proxy.